The kill-child storage tests no longer build against the current ArchiveFile interface. open, count, append and update now report success or failure, and the reason, through their return values. They no longer leave an error to be read afterwards with errorString, and append no longer fills an output position argument. The test code that saves until killed and the code that verifies after the kill should use the returned results. They should keep the same behaviour: failures stop the test with the archive's own message. The parameterized test names should be produced the same way as in the other storage test suites.

Right now the child process in SavesUntilKilled treats archive.open as a bool, reads errorString for the failure message, takes count as a plain qint64, calls append with a pointer to a position, and treats update as a bool. The ArchiveFile calls now return Result<> and Result<qint64>, so the errorString and out-parameter style no longer matches. I want each call bound to a named Result and asserted on, with its error() text streamed into the assertion message. That way the child still stops at the first failure and says why. The reported position after an append becomes the dereferenced Result, and the random pick for an update uses *count.

I also assert that count succeeded. Before, a failed count would silently fall into the count == 0 branch. Now an error surfaces instead of turning into an append. The update result is a Result<qint64>. I only check it for success, and the "D" report keeps using the position I chose, as it does now. I leave whether the returned value could be reported instead for a separate look, and keep the report unchanged.

In the parent's check after the kill, the open assertion keeps its "the archive opens after the kill" message. Count comes back as a Result. I unwrap it into a local qint64 only after asserting it succeeded, so the appendLanded logic and the size comparison below stay exactly as they are. That comparison is against expected.size(), plus one if the in-flight append landed. Unwrapping without a check would be undefined if the archive were unreadable, and that is exactly what this test is probing.

For the replace suite, the inline lambda that turns row.param.name into the test name duplicates what the generated-odd-records suite also does. I switch both to a shared RowName helper from TableRows.h, so every table-driven suite names its cases the same way. I need to include that header in both files. What the tests should pin down is unchanged. Every reported save survives the kill. A cut record is overwritten. Replaced files hold either the old content or the new, never a mix. Failures in the child now carry the archive's error text.